When the camera goes silent, Ctrl+C can take up to five seconds to end a studio session, because the V4L2 frame read keeps waiting until its own timeout. A stop request should end the session promptly, and a camera that is only slow should not be treated as failed.

Right now `read_frame` polls the device until a deadline set by the `frame_timeout` member, which defaults to 5000 ms. When nothing arrives it fails with "no frame within … ms", and on EINTR it simply polls again. So a SIGINT that lands during the wait is absorbed, and the session only reacts once the full timeout has passed. I want the caller to decide how long each read may wait, so I'm dropping `frame_timeout` and passing a `wait` duration instead. The return type becomes `Result<std::optional<Buffer>>`: an empty optional means no frame came in time, or a signal interrupted the poll. Real faults, such as an unplugged device or a stopped stream, stay errors. Frames flagged V4L2_BUF_FLAG_ERROR are still skipped within the same wait.

The Media Foundation layer takes the same signature, so the two backends stay interchangeable. Whatever calls `read_frame` probably needs to loop on an empty result and check the stop request (`capture_interrupted`) between attempts. A test should run a session whose camera stalls, raise SIGINT, and confirm that the session ends well under the camera's own wait with exit status 0 and zero frames processed.